The match entry page lets through a knock-out score where extra time is filled in for only one team and left blank for the other. Such half-given scores should be refused, with a message saying what to enter, before wrong goal totals reach the scorers.

In FormatEntryPage::problem the only extra-time check runs when the parts are touched and hasExtraTime() holds, and it rejects an after-extra-time score below the 90-minute one. A pair where one extra box is set and the other is blank (-1) probably slips past that test. The goals1()/goals2() totals used for the scorers below it would then be computed from an inconsistent score.

Rather than adding a second special case beside the "cannot take goals back" test, I want one well-formedness rule on KnockoutScore, probably as a wellFormed() method. It should cover both parts: both extra values set or both blank, and neither below its regular value. The message becomes a single instruction covering both faults. A test should pin down that a one-sided extra score is rejected, that extra below regular is still rejected, and that both blank or both valid pass.